Nothing outside the receipt queue learns when its state changes, whether on resume from the journal or after recording events. So a reader of receipt outcomes cannot catch finished receipts before the journal folds them away at a line's end. We want change notifications that arrive early enough for those outcomes to be kept.

Today `ReceiptQueue::resume` copies the journal's state into `m_state` and calls `mirror()`. `record` applies each event to `m_state` with `ApplyQueueEvent` and notes whether a `Done` event arrived. On such an end it asks `m_journal->compact(m_state)` to fold the records into the state, and it calls `m_failed` if that fails. The only hook is the failure observer, so a consumer that wants finished receipts has no moment at which they are sure to still exist.

I'll add a separate optional change observer, set through a setter beside `setFailureObserver` and stored next to `m_failed`. I won't overload the failure callback, because it means something else. In `record` I call it after the event loop and before the compaction check, which is the point of the change. Calling it after compaction would be simpler but too late. In `resume` I call it after `mirror()`. Both calls check that the observer is set, since it is optional. It probably fires even when `eventsIn` is empty, which seems harmless. Tests should pin down that the observer sees the finished receipts in `state()` when a `Done` event triggers compaction, and that it fires on resume.